Running the command-line `report` on a project and asking for HTML or PDF output fails. The tool has no Qt application object, and the fonts and painters used to draw the plots need one. It should be possible to write these reports on a headless machine with no display, such as a build server or an SSH session, without setting any environment variable by hand. The tool's stderr should also stay free of Qt's harmless runtime-folder warnings, because scripts and tests read that stream for real errors.

At present WriteReportHtml and WriteReportPdf go straight to ReportHtml and ReportPdf. Those draw plots with QPainter, build fonts through KitFont and PlotFont, and render through QSvgGenerator and QPdfWriter. Inside the GUI a QGuiApplication already exists, so this works there. From the CLI binary no application has been created, and Qt needs one before it can use fonts or paint devices. So the failure comes from the missing application instance, not from the report code.

I'll add a helper to these write functions that creates a QGuiApplication only when QCoreApplication::instance() is null, and returns it in a unique_ptr. That way it lives for the duration of the write and is then destroyed, and a GUI caller gets a null pointer and is left alone. QGuiApplication keeps references to argc and argv, so both must outlive it; I'll make them static, with a writable name buffer. If QT_QPA_PLATFORM is unset I'll set it to "offscreen", so a machine with no display still works. A user who names a platform keeps that choice, which is why I don't overwrite it. Offscreen on a headless box tends to print "QStandardPaths:" warnings about the runtime directory. A message handler will drop those and pass every other message to stderr through qFormatLogMessage. I could create the application in the CLI's main instead, but keeping it in the write functions means any non-GUI caller of these functions is covered.

Tests should run the real CLI binary with stderr captured and pin two things: the HTML and PDF outputs start with "<!DOCTYPE html>" and "%PDF-", and the exit status is 0. The captured stderr is shown when the exit status check fails, so a stray QStandardPaths line alone would not be noticed. I also need the new includes for QGuiApplication, cstdio, cstdlib and memory.